Several things go wrong at the edges of a run. If standard output is a closed pipe, a command-line query such as help or version either dies silently from a signal or exits as if it succeeded; it should say it cannot write and exit with a failure status. When a run fails after set-up and not every output file can be moved aside, the user is told only part of what happened. Files that cannot be moved should be removed, and standard error should say which files went where. A new MCSPEC_PACKET_RAMP setting should be checked, like the other environment settings, before any file is made. The radiation field reached at the end of the temperature passes should also be saved.

Right now main passes a non-negative status from mcspec::command_line straight back. Nothing checks whether what it printed actually reached standard output. If stdout is a closed pipe, the first write raises SIGPIPE and the process dies with no message. If the write fails some other way, stdio buffers the data and the exit status is still the success code. So I plan to ignore SIGPIPE at the top of main, which turns a closed pipe into an ordinary failed write. After command_line returns, I will flush stdout and check ferror. On failure, main prints "cannot write to standard output" with strerror(errno) and returns 3. I check the flush result rather than relying on the exit-time flush, because by then nobody can report the error.

The stop path has a similar gap. Today mcspec::set_aside_outputs returns a directory name plus a problem string. stop() can then only say one of two things: everything stayed in place, or everything moved, with a note attached. A partial move, where some files land in the subdirectory and others cannot be moved, does not fit either message. I want set_aside_outputs to remove whatever it cannot move and to return a result that can describe itself. stop() will print each line of its report() prefixed with "mcspec:". This means the function's signature and its callers elsewhere need to change too, along with any tests that match the old message text. The early branch, where a run stopped during set-up calls discard_outputs, stays as it is.

Two smaller changes fit into run_schedule and the configuration. After the loop over temperature passes, and before the final plasma state, the run should save its radiation field. I call Run::save_radiation_field there, probably so the state after the last pass is kept, though that member still needs writing or checking. MCSPEC_PACKET_RAMP joins the settings that read_parallel_config validates. Since main already calls that function inside the try block before any file is made, only the comment in main needs updating. The parser must reject any non-empty value other than a number in the range 0 < f <= 1.

For tests, I want a bad ramp value such as 0 to stop the run before any file exists, naming the variable. A ramp of 0.25 with per-packet streams should give identical bytes on one thread and on three, and should give different bytes from a run without the ramp. A failed write during set-up should leave nothing behind. A command-line query piped into a closed reader should exit with status 3 and print the message on standard error, rather than being killed by the signal.